The TDS server simulator cannot model a login's rights. Every statement is allowed, and fn_my_permissions is answered only by whatever rules a scenario supplies. Because of this we cannot test the agent against SQL Server 2022's documented least privilege for monitoring, which is VIEW SERVER PERFORMANCE STATE in place of VIEW SERVER STATE. We also cannot check that a login missing a right gets the server's real refusals. A scenario should be able to declare server and database permissions. The simulated server should then list them as a real server would, refuse server-state views and event-session changes the way SQL Server does, and treat Managed Instance as a modern engine.

Today reply_for folds the statement text and asks version_error whether the configured major version lacks a column or function. After that the scenario's rules answer everything. Nothing represents rights. A scenario that wants a login without VIEW SERVER STATE has to hand-write error rules for each DMV, and fn_my_permissions has to be faked with rules too. The header is gaining an optional Permissions on ServerSettings. When that field is unset, behaviour stays exactly as it is now. When it is set, the engine itself should check rights, and only for server editions. Azure SQL Database (edition 5) has its own database-scoped model, so I skip it there.

I'll add a permission_reply step right after version_error in reply_for. It answers three kinds of statement. First, fn_my_permissions(null, 'server') and fn_my_permissions(null, 'database') come back as a single permission_name nvarchar(60) column. From 2022 on, the server list also carries the rights implied by VIEW SERVER STATE, namely VIEW SERVER PERFORMANCE STATE and VIEW SERVER SECURITY STATE. Those are added only when they are missing. The list is sorted case-insensitively, because the server sorts under its collation and not by bytes; the "collation order" test case depends on that. The database list gets a plain sort.

Second, CREATE, ALTER or DROP EVENT SESSION together with the word "server" needs CONTROL SERVER or ALTER ANY EVENT SESSION. Without either, CREATE fails with 15247. ALTER and DROP fail with 15151, whose message names the session. To get that name I need the text as received, not the folded text, so permission_reply takes both. A small case-insensitive regex picks out the word after "event session".

Third, reads of the server-state DMVs need VIEW SERVER STATE. From major 16 on the requirement becomes VIEW SERVER PERFORMANCE STATE, which VIEW SERVER STATE also satisfies. CONTROL SERVER covers everything. A refusal sends two errors: 300, which names the missing permission on object 'server', database 'master', followed by 297. The agent logs "getIoPending error (297)", so 297 has to be among the errors. I match views with has_word against a fixed list. I don't mark each rule with a required right, because the list is small and the check then holds for any scenario, including one written by hand.

Managed Instance (edition 8) reports major 12 but behaves like the newest engine. So it counts as 16 for implied rights and for the split requirement. version_error should also skip edition 8, the same way it skips edition 5. The comment above kSince needs the same correction.

One edge case is VIEW SERVER SECURITY STATE held on its own. It opens none of these views, and the test "security state opens no view" expects the agent to report missing privileges. Another is the order of checks: version_error still runs first, so a missing column on an old server wins over a permission refusal. That probably matches the real server, which compiles before it checks rights.

The tests should pin down several things. A 2022 scenario whose login holds ALTER ANY EVENT SESSION and VIEW SERVER PERFORMANCE STATE runs every statement, deadlock capture included, with no 300, 297 or 15247 and no privilege event. The same server without the performance-state right refuses with 300/297 and sends "MsSQL User Lacks Privileges". The fn_my_permissions output shows up in the agent's checkPrivileges log line in the order given. The agent's checkPrivileges also has to accept the performance-state permissions at both server and database scope, and the privilege table tests cover that.